Close, Arrange Icons, Cascade and Tile are enabled even when no document window is open. Choosing them then does nothing useful, and the menus suggest there is something to close or arrange when there isn't. These commands should be greyed out until a document is open, and enabled as soon as one is. Options, Open and the help commands should keep working without a document. Close and the arranging commands should also still reach the document while a message box or another window has the focus.

Today Close, ArrangeIcons, Cascade and Tile are tagged with the Frame target and the Always rule in kCommands. Before looking at the rule, Command_Update greys a command for only three reasons: it is unknown, its target is Nobody, or it is a View command and there is no view. So these frame commands come out enabled even with no document, and the expectation tables record true for them in the no-document column. I don't want to retag them as View. RunCommand sends View commands to the view's OnCommand, but closing and arranging the MDI children is the main window's job. ViewOrFrame doesn't fit either, because that means the frame handles the command when there is no view, which is the opposite of what I need.

My plan is to add a Document target to CommandTarget, meaning the main window handles the command but only while a document is open. Command_Update will treat it like View in its hasView check. RunCommand already calls RunFrameCommand for any target other than View, except ViewOrFrame while there is a view. I'll tighten that branch so Nobody is excluded as well. That is a side cleanup, since Command_Update already greys Nobody commands.

hasView depends on ActiveView. Right now it uses activeSubWindow, which is null when focus is elsewhere, such as a message box, and ActiveView falls back only when exactly one child exists. With two documents open and a dialog up, Close would grey out. I'll switch to currentSubWindow, which keeps the last activated document. The header comment needs updating too. Tests should pin Close and the three window commands as false without a document and true with a document or selection, while Options stays enabled throughout.